A pencil stroke that is in progress is only cut off cleanly when a modal dialog blocks the editor window. Switching to another window or application in the middle of a drag can leave the stroke hanging. Whenever the editor loses the mouse this way, the stroke should end as it stands, as one undoable step.

Today the controller installs itself as an event filter on the main window. In eventFilter it calls EndStroke only on QEvent::WindowBlocked, and only while a stroke is active (stroking or view->isStrokeActive()). If the window is deactivated because the user alt-tabs or clicks another of our windows, no WindowBlocked arrives. The press has begun the stroke, but the release goes elsewhere, so the stroke stays open. I will extend the existing filter to also treat QEvent::WindowDeactivate as an interruption, keeping the same active-stroke guard. That way I reuse the one place that already handles this instead of adding a separate hook on the view.

For the case where the whole application loses focus, I will also connect to QGuiApplication::applicationStateChanged and end the stroke on any state other than Qt::ApplicationActive. That lambda has no stroke guard, so EndStroke probably needs to be a no-op when nothing is in progress; I should check that. The editor's closeEvent also ends the stroke before asking about unsaved changes. Tests should press and move, then deliver deactivate, ungrab, focus-out, or close. Each case should leave no active stroke and exactly one new undo step, with the pixel stored.